Opening another program's database through ODBC fails with "Motore di database non supportato" when the driver does not name one of our engines, as with a Jet file through MDBTools or SQLite through its ODBC driver. We only need to read those databases with plain SELECTs, so they should open.

Right now `adopt` asks `Dialect::engineOf` for the engine. When it comes back empty, the connection is refused. That is correct for our own databases, because we create tables, alter columns and query indexes there, and each of those needs a real dialect. A foreign database that is only read needs none of that. I don't want `openOdbc` to stop checking for everyone, though. So I keep it strict and add a separate entry point for foreign databases that passes a flag down to `adopt`. When the flag is set and no engine is recognised, the connection falls back to a new `Engine::Other`.

`Dialect::create` then has to map `Engine::Other` to a dialect that defines nothing: empty column types, no alter statement, no index query. Anything that switches over `Engine` elsewhere probably still needs a look for the new value. A test should check two things. A driver with no recognised engine opens through the foreign entry point and reports `Engine::Other`. The same driver through plain `openOdbc` still fails with the same error.